When a gesture is recognized while the target program has a context menu open (typically a right-button drag that popped up the program's own menu), the action runs with that menu still up, so it can swallow the keystrokes or leave the program in a confused state. Before running an action, the foreground program's menu should be reliably closed, and the action should proceed only once the menu is actually gone.

The monitor window is a hidden top-level window that owns the recognizer, its two timers (one of them pauseTimer_) and the arrow popup, and it serves the diagnostic log. Nothing in it today deals with a context menu the target program may have opened. Actions therefore fire into a program whose menu can still hold input. I want a ContextMenuDismisser interface, probably declared in platform/menus.h, that the action side can call, with the contract that dismissContextMenu() returns only once the foreground program's menu is closed.

I am putting the implementation on MouseMonitor rather than in a free function because closing another process's menu on Win32 likely needs a real window of ours: something to post or wait from, plus the timers this class already manages. The monitor is already a hidden top-level window built on WindowBase, so it can host a ContextMenuCloser (recognizer/context_menu_closer_win.h) that it owns as menuCloser_, next to the recognizer. MouseMonitor inherits ContextMenuDismisser publicly, since callers hold it through that interface. WindowBase and DiagnosticLogListener stay private. I am updating the header comment to say the window has this second job.

Elsewhere, the constructor or setup probably has to create menuCloser_, and stop() may need to cancel any pending close. Whoever runs actions needs the dismisser wired in, probably through its dependencies. Edge cases: no menu is open, so the call should return at once; the menu belongs to a different process than expected; the menu refuses to close, so a bounded wait is needed. Tests should pin down that dismissContextMenu() does not return while a menu is still visible, that actions run after it, and that it is a no-op when nothing is open.